When the window is resized while a handler is still drawing for the old size, the picture shown is wrong: it sits in the wrong place or leaves black strips. Until the program redraws at the new size, the old picture should appear centred where the play area will be, with the edges filled so tiled backgrounds carry on.

Today Resized chooses a new scale, resizes screen_ to the new logical size straight away and posts a Size message. A handler that is still running keeps drawing for the area it started with, so what gets presented no longer matches. The platform code will hold the old picture and show it offset by the difference between the old and new play-area origins. That needs a helper in the scaler file that copies a bitmap into a target of another size at an offset, which may be negative. I fill the uncovered parts by mirroring rather than with black, because a tiled background then looks continuous.

For the mirroring I compute a source index per target index with period twice the extent. Taking the modulo and then adjusting negative results handles any offset, including targets many times wider than the source. The column map is worked out once and then used for every row. An empty source returns early. The test should check a larger target with both offsets positive, a far wider one that needs repeated reflection, and a smaller one with a negative offset that picks out the middle.